Moving, rotating, mirroring or pasting a large selection is sluggish. The ghost that follows the mouse shows every selected entity, so each mouse move costs time in proportion to the size of the selection. With a very large selection the preview becomes unusable. For a big selection the ghost should show a thinned, evenly spread sample that stays within a fixed size, so that a mouse move costs about the same for a million entities as for a few thousand. Cancelling must still restore every point exactly, and the final click must still move the whole selection.

Right now GatherGhost walks Objs from 1 to ObjCount at the first ghost of a preview. For each entity that passes IsGhostEntity and has at least one point, it appends an entry to GhostEntities. It also copies that entity's saved points into GhostPoints, capping compound types at CompoundSavedPoints. Each mouse move then transforms and redraws everything in those lists, so the cost grows with the selection. The header will carry a GhostEntityLimit of 2000, and the ghost must never hold more entities than that.

I want an even thinning in table order, not simply the first 2000 entities. A plain cutoff would make the ghost look like a fragment of the selection. Taking every k-th entity keeps the sample spread across the selection. To pick k I need the total number of ghost candidates before I start keeping any of them. So I first gather the candidate indices into a scratch vector, GhostCandidates, which is reused across previews the same way the other two vectors are. Then I keep every step-th candidate, with step = ceil(count / limit). Counting in a first pass and indexing in a second pass would work just as well. The vector is simpler, and it is cleared with the rest. I also move the per-entity copying into KeepGhostEntity so the keep loop stays readable.

Edge cases: when count is zero, step computes to zero, and the loop would never advance. I clamp the step with std::max to at least 1; the loop body does not run in that case anyway. Exactly 2000 entities gives step 1, and the whole selection is shown. 2001 gives step 2, which keeps 1001 entities. 3·2000+5 gives step 4. ResetOutline should clear the scratch vector and call shrink_to_fit on it. Otherwise a million-entity preview would leave that memory held for the rest of the session.

Anything that restores points from GhostEntities only touches the entities that are shown, and that stays correct because only those were moved. The final click that commits the move, though, must act on the whole selection and not on the ghost list. That path probably needs a look. The header comment should state the thinning rule. A test should pin down the counts 12, 2000, 2001 and 3·2000+5. After a MoveTo, exactly every step-th line should be displaced and the shown count should stay within the limit. Escape should restore AllPoints exactly and match a fresh redraw, and the commit click should move every line.